Several test files write scratch files to fixed names under /tmp or to the shared gtest temp folder. Parallel runs and separate checkouts can collide there, and the files are left behind afterwards. Each test process should write only inside a folder of its own under $TMPDIR (or /tmp), and that folder should be removed when the process ends.

In this test the effect file that declares DeviceFog is written to ::testing::TempDir() plus "declares_fog.fx". That is one shared location, so two processes running this test at once write to the same path. The file probably also stays there after the run. The other test files have the same problem with hard-coded /tmp/varnok-* names, so I am giving every test the per-process scratch helpers from run_util.h: ScratchDir, ScratchPath and MakeTempDir. For this file that means including run_util.h and asking ScratchPath for the same name.

I am not adding a pid or a mkstemp suffix here, because that would just rebuild by hand what ScratchPath already gives. The test reads its error text back with the file name and line, so only the leading folder changes and the name ending "declares_fog.fx" stays the same. Whatever assertion checks the file name in that message still needs a look to confirm it tolerates the different folder. The test should still show that the file is refused and that the message names the file and its line.